The advisory-lock key that guards a company's BaseLinker retrieval is owned by the invoice log, although other parts take and check it too: the unattended runs, the rounds over many companies, and the interactive window. The key should live with the session locking itself, so that every user of the lock names it from one shared place and the invoice log no longer owns it.

Today the tests take, release and probe the retrieval lock through `pg_advisory_lock`, `pg_advisory_unlock` and `pg_try_advisory_lock` with `InvoiceLog::retrievalLockKey`. In this test, while another session holds the key, a run must refuse with the message "O alta preluare din BaseLinker ruleaza acum pentru aceasta firma", send no requests and journal only the error. Once the key is released, the run completes, writes 20 rows to `log_baselinker_fact` and leaves the lock free. That behaviour stays. Only the owner of the key changes. I move the key to `SessionLock::retrievalKey`, which probably sits beside the code that takes the lock on each session. That way `InvoiceLog`, the unattended run and the rounds all share one definition, and the key stops reading as an invoice-log detail.

The same rename has to reach every test that touches the key: the unattended tests, the rounds test, the window test and this test. Each must name `SessionLock` instead of `InvoiceLog`, and may need a header for it. The test's assertions should stay exactly as they are: refusal while the lock is held, success after release, and a free lock at the end. Those checks confirm that the renamed key is still the one the run actually locks.